The picture analysis reads the scene's square size and offset straight from the app's scene layout. That ties a supposedly standalone analysis library to the application, and it cannot be pointed at any other geometry. The caller should hand over where the squares lie. Some names also read poorly and should say what they mean: the pixel count called "greys" and the check that returns an error message under the name as_drawn.

Right now turned_degrees and as_drawn get scene::square_half_side and scene::square_offset through an include of app/scene_layout.h. That makes the picture code depend on app code, and it fixes the analysis to one layout. I want a small aggregate in the picture header holding the half side and the offset, in the projection's units, where the framebuffer's height runs from -1 to 1. turned_degrees and as_drawn then take it as a parameter, and the app include goes away. I prefer this to moving the constants into picture, because the scene owns its numbers and the analysis should only be told them. judge_picture will need the geometry as well, and its caller in the judged-window code can build one constexpr from the scene constants.

While I'm in here, I'm renaming as_drawn to why_not_as_drawn. It returns nullptr when the picture is fine and a reason otherwise, so the new name reads truthfully at the call site. The Judgement field named not_drawn gets the same name. I'm renaming greys to intermediate and making its comment say "lit but not white". The count itself still measures a brightest channel that is not 255.

The behaviour should stay the same. A test should pass the scene's real values and get the same answers as before: the same turned angle, and nullptr for a correctly drawn frame. A test with a different geometry should show that the result follows the parameter, for example an offset that no longer matches reports misplaced squares.